When a lesson holds a phrase longer than the length allowed for new text, opening it in the lesson editor's text field cuts it off. Confirming with Return then saves the shortened phrase and marks the lesson as modified. Stored phrases must come back whole, and the limit should apply only to what the user types as new text.

Today TQtTextField's constructor calls setMaxLength(maxLength) on its QLineEdit, and SetStoredText only calls setText with the converted string. QLineEdit truncates any text longer than its maximum length. So a phrase from the file that is over the limit is silently shortened the moment the editor opens, and EnteredText hands the cut text back. Dropping the limit entirely would let users type text of any length, which is not what I want. So I keep the requested length in a new member, maxLength_, and in SetStoredText I raise the field's maximum to the larger of maxLength_ and the length of the shown QString before calling setText. Stored text under the limit leaves the usual cap in place, and an overlong phrase fits exactly, so the user can shorten it but not extend it. The length is measured after QtFromCp1252, on the QString itself, because that is the length QLineEdit checks.

The header needs the new private int, and the file needs <algorithm> for std::max. A test should open a 61-character phrase, press Return without editing, and check that the row's text is unchanged and that the model does not report itself as modified.